Each time a dataset saves its pending changes, the SQL statement for every shape of change is built again from scratch, even when the same shape was saved before. Repeated saves of the same shape should reuse the text already built, so saving does less work.

Right now applyUpdates creates a StatementCache for one apply. Its add builds the UTF-8 text from the SQL that writeEntry produces and hands it to the connection's takePrepared, so preparing is probably already spared on a repeat save. But the cache dies with the apply, and on the next save find misses and the text is built again. I want the dataset itself to keep the text per shape, in a std::map from the shape string to a QByteArray. The cache gets a reference to that map, and find falls back to it before reporting a miss. I keep this map on the dataset, not on the connection. The text depends on the fields, the table and the key, and those belong to the dataset.

That same dependency is the edge case. The kept texts have to be dropped whenever that state changes, so clearOpenState and resolveKeys both clear the map. In add, I use insert_or_assign, so a rebuilt text replaces any stale one. A test should save the same shape twice and check that the second save finds its statement without building the text. It should also re-resolve the keys and check that the texts are built again.